Layouts can only paint a solid or gradient colour behind their children, so any panel, dialog or button bar that needs a textured backdrop has to fake it with an extra sprite that does not follow the layout's size. A layout should be able to show an image behind its children, loaded either from a file or from a sprite-frame name. Optionally the image should be nine-sliced with configurable cap insets so it stretches to fill the layout, and it should keep filling the layout when the layout is resized. An empty image name should change nothing, and cloning a layout should carry the image settings over.

Today the background support in Layout covers colour only. `setBackGroundColorType` swaps between a `LayerColor` and a `LayerGradient` held as protected children at `kBackGroundColorZOrder` (-2). `onSizeChanged` resizes `_colorRender`, and `copySpecialProperties` copies the colour type and colours from the model. The header already declares a `_backGroundScale9Enabled` flag, but nothing reads it, so there is no way to put an image behind the children.

I will use the engine's `Scale9Sprite` for the image. It can act as a plain sprite when nine-slicing is off and stretch to a preferred size when it is on, so one child covers both modes. Like the colour layers, it will be a protected child, created lazily the first time it is needed. That keeps it out of the normal child list and the layout managers. I will give it a z-order of -1 so it draws above the colour layer at -2 but still below the regular children. Its position will be the centre of `_contentSize`, which probably relies on the sprite's default centred anchor; I still need to confirm that in `Scale9Sprite`.

Setting the image records the file name and the `TextureResType`. Then it calls `initWithFile` for LOCAL or `initWithSpriteFrameName` for PLIST. When nine-slicing is on, it sets the preferred size to the content size. It also stores the sprite's content size, recentres the sprite and applies the stored colour and opacity, which default to white and 255. An empty file name returns before anything happens, so no sprite is created. Changing the nine-slice flag is a no-op when the value does not change. Otherwise it creates the sprite and replays the stored file name if there is no sprite yet, and then reapplies the cap insets. Cap insets are always remembered but only pushed to the sprite when nine-slicing is on and the sprite exists.

One ordering edge case needs care. If nine-slicing is turned on before any image is set, the sprite gets created and the replay runs with an empty name, which returns early. That leaves an empty sprite that is filled in properly by the next real image call. `onSizeChanged` must keep the sprite centred and, with nine-slicing on, update its preferred size; otherwise a resize would leave the image at the old size.

`copySpecialProperties` has to copy the nine-slice flag, the image name and texture type, and the cap insets before the colour settings. Because an empty name is ignored, cloning a layout that has no image will not add one unless the model has nine-slicing on. The header needs a forward declaration of `Scale9Sprite`, the new public setters and getters (including one that returns the sprite for tests), the protected helper, and the new fields. The source file needs to include the `Scale9Sprite` header.

The test should first check that an empty name leaves the background image null. Then it should enable nine-slicing, set a small two-colour image on a 60×30 layout placed at (10, 10), and assert that the sprite's content size is 60×30. After drawing a frame, it should check that a pixel near the bottom-left corner shows the left half's colour, a pixel near the top-right shows the right half's colour, and a pixel just outside the layout stays transparent. That confirms the image fills the layout and does not spill past it.